Talking to the instrument over a USB serial adapter is slow. The driver can hold received bytes back on its own timer, and every echoed character of a request waits for that. Switching to the port's current rate also pauses needlessly. Both should be faster, and the device should be left as it was found.

Right now `changeBaudRate` always drains, sleeps 50 ms and reapplies the rate, even when the requested rate is the one the port already has. A search tries the port's own rate first, so it pays that settle delay for nothing. I'll return true right after `tcdrain` when `baud == baudRate_`, and update the header comment to say that at its own rate it only drains. The bigger cost is receive latency. A USB adapter may hold bytes for up to 16 ms before passing them on. On Linux I can ask the driver for low latency through the serial flags.

The header needs a new member, `lowLatencySet_`, next to `fd_`. It records whether this port actually turned the flag on. `close()` should then clear it only if we set it. It must not clear a flag someone else had already set, because we want to give the device back as found. `close()` also resets the member along with `fd_`. Pseudo-terminals and many drivers reject the ioctl, and then nothing changes. Tests should check that a same-rate change returns true, that a closed port still returns false, and that opening and closing a pty works with the flag left false.